Battle tests can today only run a level through its real waves and scripted tower orders. To test how a given tower behaves against a given monster, a test has to wait for the level's own spawns and cannot choose where anything stands. I want a test fixture that builds a level's battle from the built bundle and keeps it quiet, with no spawns getting in the way. The test should then be able to place chosen monsters and towers on chosen cells, advance battle steps or bare engine frames, and read cell centres. It must skip cleanly when the bundle is missing.

The harness already has startBattle taking BattleOptions and returning a BattleRunner whose step runs one 0.02 s engine frame plus a battle step. GameManager pushes spawned and dropped monsters straight onto _monsters inside spawnOnRoute and fireDropGroup, so nothing outside can put a monster into the live list. I'll add a public GameManager::addMonster that null-checks and pushes, and route both existing call sites through it so there is one way in. BattleRunner needs a frame() that only advances the harness, so actions and armatures can be ticked without a battle step.

For a quiet battle I'd rather not add an option to switch spawning off in GameManager. Instead idleWaves supplies a single wave on route 1 holding one monster (1004) with a delay of 86400 seconds, so the wave system stays valid and runs normally but never fires during a test. start defaults to those waves and accepts others. The fixture's SetUp skips through GTEST_SKIP when bundleDir() is empty, matching the existing macro's message. TearDown resets the runner before the singleton state goes stale. addMonster creates the monster through createMonster, then sets its tile and the end tile, adds it to the map and registers it, and reports a failure for an unknown id. addTower goes through MapLayer::buildTower. That queues the tower, which joins the live list only at the next step, and the header comment has to say so. centre wraps MapLayer::cellCentre.

The new definitions live after the existing namespace in the same file, with their own includes. A first test should check that an idle battle keeps returning no result over many steps. Another should check that a monster added mid-battle moves toward the end tile on the very next step. A third should check that a placed tower appears in the tower list only after one step.